The render tool's `demo` command should render with the same settings that produced the README's picture, not with whatever defaults happen to apply. A `--set` given after the command should still override one of those settings. Today nothing guarantees this, so the picture and the demo can drift apart. We want the demo's settings defined in one place and a test that holds the tool to them.

The `demo` command writes demo-dry.wav and demo-wet.wav into a folder. I want its parameter values to come from a single list that both the tool and the tests can read, so the README's picture and the rendered demo use the same numbers. That list belongs with the demo signal code, declared in tools/render/DemoSignal.h, and the test file will include that header. The tool's demo path has to build its settings from this list and then apply any `--set` on top, so a user override wins over the demo value.

The test runs `demo` into a temporary folder with `--set Mix=0.5` and reads back the dry file. It maps each named demo setting to its parameter index by matching `tarnwell::parameters::name`, and swaps in 0.5 for Mix. It then compares the wet file against `reference` rendered from the dry signal at block size 512 and 44100 Hz. Two things are pinned down. The size assertion requires the list's matched names to number as many as there are parameters, so unless a duplicate makes up the count, no parameter is left to a default, and a misspelled name fails instead of being skipped. The Mix override shows that `--set` is applied after the demo settings.